The client edit form overwrites changes made at another desk. If someone else edits a client's number, phone, date, deposit, balance or remark while this form is open, pressing save replaces all of their values without warning. If the client was deleted meanwhile, saving does not stop it either. I want save to notice this. It should tell the clerk which fields changed and what each one holds now, load those values into the form, and write nothing until the clerk confirms again. A deleted client should produce a clear message and no save. Two desks share one database, so silent loss of data is real.

Today, saving a client edit sends a single statement to the database, an UPDATE on Client, and the test that records statements expects exactly that one. The form writes whatever it loaded when it opened, plus the clerk's edits. Nothing checks whether the stored row still matches what was loaded. A change from another desk in the meantime is silently replaced. A delete in the meantime leaves the form updating a row that no longer exists.

The fix is to read the row again by its key inside the same write lock as the update. Then I compare it field by field with what the form loaded. The recorder should then see two statements. The first is exactly "SELECT * FROM Client WHERE ID=" followed by the id, and the last starts with "UPDATE Client". I could instead put every loaded value into the UPDATE's WHERE clause and count affected rows. That detects a conflict but cannot name which fields differ or what they hold now. The clerk needs those values to decide. Reading first also tells "deleted" apart from "changed". The prices form gets the same treatment: a SELECT on Setting under the lock before its update. So the message wording and the behaviour should match between the two forms.

On a conflict, the box names every differing field in the form's order: 编号, 电话, 日期, 押金, 余款, 备注. Text values are quoted with “”. An empty value reads "现为空". Money is shown as "60.00 元" and "2.30 元". The message ends with "已重新读入,请核对后再保存。". The dialog stays open. The fields show the fresh values, so "60" and "2.3" appear in the form's own style. Focus moves to clientEdit, and the stored row is untouched. The clerk's own edit to the remark is dropped in favour of the reloaded value. That is the price of showing exactly what is stored. A second press then saves normally.

One subtle case is the uniqueness check on the client number. After the reload, the form's number "c1" is the row's own stored number. The check must treat it as the row's own and not as "taken", even though the form first opened with "C1". Another case concerns the ledger. The other desk's change to deposit and balance must not be recorded as this desk's ledger entry, so after the confirmed save the Ledger count stays 0. The existing rename case must still leave Record's ClientID as C1 when the client's number becomes C5.

The tests should pin down several things. The statement order should be the keyed SELECT, then the UPDATE. The full conflict message should be exact, with every field changed at once, including an emptied phone and a float like 2.3. After a conflict, the test should check the dialog stays open, the fields show the new values, focus is on clientEdit, the row is unchanged, and no box appears on re-save. It should also check the final row and the zero Ledger count. A separate test deletes the client and then saves. It expects the single prompt "找不到这位客户,可能已被删除。", the dialog still open, no rows and no ledger entry.